When a saved dialogue is resumed, the write window's title bar shows how many pages it has, based on the saved cycle count. Nothing checks this count where it steps from one page to the next, or the singular versus plural wording. I want that behaviour pinned down so it cannot drift unnoticed.

The resume tests already cover the day and date part of the title bar through DialogueDateText, but not the page count. That count comes from the cycle number stored in the kept dialogue, which KeepDialogue writes in the " N \r\n" form. The points that matter are where the count changes: 0 and 5 cycles should give "1 Page", 6 and 13 should give "2 Pages", and 14 should give "3 Pages". The gap from 0 to 5 is narrower than from 6 to 13, so the first page is probably handled differently from later ones. An off-by-one there, or the wrong singular or plural word, would go unnoticed today. Zero cycles is the key edge case: it must still read "1 Page", never "0 Pages".

I'll write one table-driven test rather than five near-identical ones. Each case overwrites the kept dialogue and calls Load again. I fix the clock through SetWriteWindowClock so the rest of the caption stays the same across cases, and I compare the whole Caption() string. That also checks the surrounding text: the name, "0 Days" and the date, which is expected to read "Monday, 3:05 pm, January 5, 2004". Whether the page logic itself needs a fix still needs a look once the test runs.